When an .xls file is imported, FreeXL reads the user's original file directly. That file's container can be malformed or unusual, so FreeXL may read it differently from our own reader, which has already extracted and checked the workbook stream. FreeXL should see only that same stream.

Right now the reader takes the BIFF records out of the file with our own compound-file code and keeps them in m_stream. It then calls freexl_open on QFile::encodeName(path), so FreeXL parses the whole original container a second time. The two readers can disagree about a file's layout, and FreeXL also goes through parts of the file we never looked at. I want FreeXL to work from the records we already hold. So I build a fresh, minimal compound file that holds only a Workbook stream made from m_stream, and I open FreeXL on that. A minimal layout keeps the builder simple: a 4096-byte sector size, one directory sector, the FAT at the end and no mini stream.

The copy goes into a QTemporaryFile member, so it stays on disk as long as the FreeXL handle might read it. The closing order of the handle and the file probably still needs a check. The builder returns an empty array once the FAT would need more than 109 sectors, which is over 400 MB. That case, and any failure to open, write or flush the copy, is reported as ReadError::Corrupt with "Fisierul .xls nu poate fi pregatit pentru citire.". The FREEXL_FILE_NOT_FOUND branch now refers to the temporary file, so it needs a look. Tests should check that the built container reads back through our own parser to the same stream. They should also cover a tiny stream padded to one sector, the empty result past the size limit, and a workbook whose original container has extra streams still opening in FreeXL.